Six grass campaign levels are still skipped in the playthrough test suite because the scripted player cannot beat them: grass-2-25, grass-2-11, grass-2-12, grass-2-21, grass-2-14 and grass-2-18. Each of them currently has the 300-second fallback limit and no plan. Some of these levels need a raft crossing. Others need a tank that fires its rockets or drives around obstacles. The scripted player should be able to finish all six within tight time limits, and their playthrough tests should run on every build. Then regressions in those levels get caught the same way they are in the rest of the campaign.

Today these six tests carry the DISABLED_ prefix, so gtest skips them. Their entries in the plan table each have a 300-second limit and an empty goal list. That looks like a placeholder for "not solved yet", not a real plan. The other grass levels around them run with tuned limits, and some of those have hand-written goals. This file only declares the tests and calls PlayCampaignLevel with the level name. Turning these tests back on is therefore a matter of dropping the prefix. The real work lies in whether the player can actually win.

The reasons they fail differ per level. grass-2-12 has a lake, and the only way across is a raft. No goal kind covers boarding a raft and riding it to a point, so I'm adding a Ride kind. The plan then becomes: ride across, reach the west side of the barrel, and shoot it so the blast brings the saucer down. grass-2-25 and grass-2-14 depend on a tank. The vehicle code only knows how to steer straight at a point and run things over. A tank needs to blast with its rockets what only rockets can destroy, and it needs to path around terrain rather than steer blindly. That is why Blast and Reach get tank-specific handling. For pathing, the grid search is generalised so a vehicle can use its own grid with its own clearance. On that grid, teleport pads and the deep-water cost apply only to recruits. grass-2-11, 2-21 and 2-18 keep empty goal lists but get tighter limits of 165, 105 and 85 seconds. They probably pass now because of the shared pathing and vehicle fixes.

I considered writing per-level special cases for these maps, but generalising the grid is better. The recruit grid already handles blocking checks, and a tank that routes with the same search behaves predictably. Keeping the recruit overloads as thin wrappers around the shared code leaves the existing levels' behaviour unchanged.

There are edge cases to watch. If the raft runs aground before the point, Ride has to count as finished rather than hang. grass-2-14 lists the same blast target twice because the robots there may need more than one hit. On the tank path, once the plan is done the player falls back to hunting with the tank instead of running things over. grass-on-a-gravel-road stays disabled, with its 300-second placeholder and no plan. The snow level above also remains disabled. I'm not enabling anything I haven't made winnable.

The tests themselves pin this down. Each re-enabled case must finish its level within the limit in the plan table, so that limit is set just above a clean run. A regression in raft riding, tank blasting or vehicle pathing would then fail a named test rather than slip by. I'll also check that the already-enabled grass levels still pass with the shared stepsFrom change.